When a comparison finds channel rows that differ, they need a clear mark that reads well in any palette, light or dark. Today there is no palette-aware colour for such rows. That risks a fixed tint that clashes with the theme or leaves text unreadable.

This file already derives palette-aware colours. WarningRowColoursFor builds a background and text pair from a QPalette, and there are helpers like Mix and ContrastRatio and a readability threshold, kReadableContrast. Differing channel rows need the same treatment. So I'll add a MarkedRowColours struct with background and text, declared in the header, and a MarkedRowColoursFor function. For the background I blend the active Base colour 30% toward Highlight. That keeps the row tied to the theme's own accent rather than a hard-coded colour, and it stays distinct from the warning tint. Text keeps the palette's active Text colour when its contrast against that background meets kReadableContrast. Otherwise it falls back to black or white, whichever contrasts more. On a tie, white wins.

The file already has a candidate-picking helper inside an anonymous namespace, but it is declared after this point. So I'll spell out the fallback inline rather than move code around. Call sites that paint differing rows still need to be wired up to use this. A test should feed light and dark palettes and confirm two things. The text/background contrast should reach the threshold or take the black/white fallback. The background should lie between Base and Highlight.